When a project is unpacked, every action that isn't a plain code action comes out as a full action object, and the JSON is written with every list element on its own line. Event files are long and hard to read or edit by hand, even though the builder already reads a short by-name form such as {"move.set_motion": [0, 4]}. Unpacking should use that by-name form wherever it builds back exactly the same stored action, and keep the full object otherwise. The JSON should also be laid out more compactly, with plain lists and small flat objects each on one line.

Today `CUnpacker::Actions` has two paths. An action that passes `IsPlainCodeAction` becomes code through `Code`. Everything else falls through to the general object writer. `WriteJson` then writes the result with `dump(2)`, so an argument list like [0, 4] spreads over four lines. The builder side already has a table of action names (`FindActionName`, `MakeNamedAction`, `ActionFullName`) for reading the short form. The unpacker never emits that form, so unpacked projects never look the way a person would write them.

The main risk is losing information. The table entry for a library/action pair says which arguments are resources, whether relative, not and applies-to are allowed, and what the rest of the action looks like. A stored action can differ from what the table would build. So I won't trust the entry. I'll build the action back with `MakeNamedAction` from the same arguments and flags and compare it with the stored one. Only `function_id` (probably assigned on build) and the `compiled` cache are copied over or reset before the comparison. If anything else differs, the action stays an object. This is stricter than checking fields one by one, and it can't drift from what the reader actually does.

Several cases get rejected before that comparison:
- The argument count must match the length of the entry's `args` string.
- relative, not_flag and a non-default applies_to are each allowed only if the entry supports them.
- An applies_to below -2 is rejected.
- An object index that `NameOr` can't name is rejected.
- A resource argument must either be whole-number text, or a name listed for its kind that isn't among the stored renames for that kind's folder. A renamed name would resolve to something else on reading back.

When writing the short form, a code-kind entry sends its arguments through `Code`, as plain code actions already do. Other arguments become JSON numbers only when parsing the text gives a number whose dump is the identical text, so "04" stays a string. The flags follow the arguments: "relative": true, "applies_to" as "other" or the object's name, and "not": true.

On the reading side, the named-action reader probably needs to share code with the object reader. That is why `NoteActionCode` takes separate function/args/code field names, and why the applies-to parsing moves out into `ParseAppliesTo`, which is declared in the header. I'll still check that the named reader really uses them the same way.

For layout, I'm writing a small printer instead of post-processing `dump(2)`:
- Scalars and arrays whose elements are all unstructured go on one line.
- A non-top-level object whose values are all flat also goes on one line, if the line plus its indent fits within 96 characters.
- Everything else is indented by two, as before.
- Empty objects and arrays come out as {} and [].

Tests should cover:
- A round trip of every action the table names: the action unpacks to the by-name form and builds back byte-equal.
- An action with a renamed resource name, which must stay an object.
- An unsupported relative or not flag, which must also stay an object.
- An applies_to of "other" or a named object.
- Numeric text like "04", which must stay a string.
- Printer output for a flat list, a short flat object, and one that goes past the width limit.